Our tests build zip archives with Python's zipfile in several ad-hoc ways. Some embed Python source inside shell command strings, and two fixtures each carry their own copy of a script generator. Entry names are pasted into Python string literals, so a name containing a quote breaks the script. Passing one file per entry on the command line cannot scale to tens of thousands of entries. I want one shared, reliable way for tests to write such archives. It should carry any entry bytes and any number of entries, allow per-entry compression and forced ZIP64, and fail clearly when Python fails.

Today the extraction tests run inline `python3 -c` programs through the shell, either with `InTree` or with `RunShell` and a `cd`. The entry names live inside single-quoted Python literals, and the 70,000-entry case is generated inside Python. The two package fixtures, `MakeZip` and the Wine variant's `PythonZip`, each write every entry to a numbered temp file, emit a script that calls `z.write` on each argv slot with the name quoted, then shell-quote each path on the command line. A name with `'` or a backslash corrupts the script. The argv grows with the entry count.

I'll add one helper in the shared test support. It writes all entry bytes into a single blob file and one tab-separated line per entry into a spec file. Each line holds the name, method, offset, size and a ZIP64 flag. A fixed script then reads both, so neither names nor bytes are ever spliced into code or the command line. I'll pass the script with `-c` to `RunProgram`, not through a shell, and throw `runtime_error` with Python's stderr on a nonzero status. Tabs or line breaks in a name would break the spec format, so I reject them up front with `invalid_argument`. An empty per-entry method falls back to the archive's. Forced ZIP64 needs `ZipInfo` plus `z.open(..., force_zip64=True)` because `writestr` cannot force it. An optional tree is walked first, files only, named relative to the tree, to cover the old `os.walk` case. With no entries, the spec is empty and the `[:-1]` split yields nothing.

All the call sites then switch to this helper, and both fixtures become one-line wrappers taking the new entry type. The existing tests should still pin down hostile names like `../escape.txt` and `/abs/x.txt`, the 70,000-entry listing, forced ZIP64 round-trips, and mixed STORED/BZIP2/LZMA entries.